The adapter views' observers keep a raw pointer to their view. If an adapter keeps its observer after the view is destroyed, and Detach was not called, the observer calls into freed memory. The observers should reach the view only while it still exists.

Today each observer that derives from AdapterObserver holds a raw view pointer, for example TListView::Observer and STreeView::Observer. It checks that pointer against null, and only Detach clears it. The comment on the base class says the observer holds no reference back, so the adapter may keep it after the view went. That comment assumes Detach always runs before the view dies. Any path that misses it leaves a dangling pointer. The list observer's re-checks after OnAdapterData or LeaveHovered also read that same raw pointer, so they only see a Detach.

I'll store the view as an SWndHandle and resolve it on every call through a View() helper. Taking a reference on the view would go against "no reference back" and could keep the view alive through the adapter. Detach becomes Reset on the handle, so it still cuts the view off at once.

In the list observer the re-checks call View() again, but keep using the local pointer that was AddRef'd. This file needs only its comments updated. A test should destroy a view without Detach, fire notifications on the adapter, and expect nothing to happen.